In the New Variable dialog, a name typed with spaces around it, such as " NEW ", is added with those spaces kept. The validation, though, compares a trimmed name, so " PATH" is refused as a duplicate while what gets added is the untrimmed text. The added variable should be exactly the name the rules approved. The two type radio buttons should also show tooltips that explain plain and expandable strings.

Right now createAndShowModal copies form.name() straight into text. That is the raw edit contents, spaces included. The test expectation even says "the name is taken as typed", so " NEW " becomes a variable whose name starts and ends with a space. The rules in NewVariableRules seem to judge a trimmed name, which is why " PATH" is correctly reported as already existing, but what gets added is not the string they judged. I'll use the same TrimmedName helper from TypedName.h that the exclusion form now uses for its Add, and apply it at the single point where the result leaves the dialog. That way the checked name and the stored name cannot drift apart. I don't want to trim inside the edit control, because that would fight the user while they type. The test should confirm three things: " PATH" is refused, " NEW " enables OK, and the tree then holds a variable named "NEW" with no spaces, found through FindVariable and GetVariableName.

While I'm in the dialog, I'll add hints to the Plain and Expandable radio buttons. I'll create a hint window owned by the dialog, using CreateControlHints and AddControlHint from ui/Hints.h. The expandable text mentions %PATH% as an example of an unexpanded reference. It goes through Text() so it can be translated, and I need to keep the \r\n line breaks so the tooltip wraps.